From Python, the binding can only fit a point cloud passed as an (n, 3) array, or read a file through `read`. A user who already holds a volume in memory (a 3-D array plus its voxel-to-millimetre affine, as loaded by nibabel for instance) has no way to fit the boundary of a region in it. They must write it to disk and go through the console tool. Python should accept such a volume and fit it the way the console tool fits a volume file. The returned figures should also report the region that was kept: its low and high bounds, whether it was chosen automatically, and how many voxels it holds.

Today `ajusterPython` does everything in one body. It converts the array to points, builds an `Ajuste` with `parametres(options, maillage)`, and rejects the cycles method with a value error. It then wraps the progress callback in `ProgressionPython`, releases the GIL, runs `ajusterEtMesurer` under a `Silence`, and turns any C++ exception into a failed `Resultat`. Once the GIL is back it stores the result in `bilan.resultat` and calls `reussirOuLever`. Volume input would need that same run, with the same GIL, progress and exception handling, only fed from a different cloud.

I will split the run into a helper, `lancer`, that takes the cloud, the `Ajuste` and the progress object. `ajusterPython` then only builds the cloud and the `Ajuste` and calls it. I prefer this to copying the block into a second entry point. That block carries the careful GIL release and error translation, and two copies would drift apart.

For volumes I add `ajusterVolume`, exposed as `fit_volume(array, affine, options, mesh, progress)`. I take the values as float in Fortran order with forcecast. The reason is that the C++ volume indexes (i, j, k) with i varying fastest, probably the same layout as the files it reads. I am inferring this from how I plan to fill `valeurs` with a flat copy of `data()`, so I need to check it against `VolumeReel`'s indexing. A nibabel array in C order is converted by forcecast, so the caller does not have to care.

I check that the array has three dimensions, none of them zero. The affine must have two dimensions, at least 3 rows and exactly 4 columns, so that both a full 4×4 and a 3×4 are accepted. I read only the first three rows into `repere`. I set `origineRepere` to `RepereSform`, since an affine handed over from Python is most like an sform, which keeps any messages or reports consistent.

I then call `frontiereVolume` with the volume parameters from the parsed options. It fills the cloud and `bilan.frontiere`, and I pass its status through `reussirOuLever` so that an empty region raises before any fit. I set `bilan.volume` before extracting the boundary so the bilan records the origin. The cycles check stays inside `lancer`, so it now runs after extraction. That wastes a little work but gives the same error.

Beyond the module definition, `figures` needs a `region` entry when `b.volume` is set, holding `low`, `high`, `automatic` and `voxels` taken from `b.frontiere`. This relies on `Bilan` having `volume` and `frontiere` members. Those probably already exist for the console path, but I need to confirm, along with the include of `Frontiere.h`. The Python wrapper package probably needs a public function over `_tarnis.fit_volume` as well.

Tests should cover these cases. A small synthetic volume, such as a filled sphere with an identity or scaled affine, should fit and report a `region` whose voxel count matches the sphere. A 4×4 and a 3×4 affine should give the same result. A 2-D array, an affine with three columns, and a zero-sized axis should each raise a value error. A C-ordered input should give the same result as the same data in Fortran order. Point fits should still carry no `region` key.